When a text selection ends exactly at the start of a line (just inside the next DIV), extending the selection to the line's end has to treat that line as part of the selection. It should extend through that line, holding its last character back, and a second extension should report that nothing is left to do. The rules for whether a range overlaps an element also need to be the same everywhere in the editor. Separately, the Enter-by-block test should check that its single undo step really restores the line.

Today the editor has several copies of the range-overlaps-element check. One is the anonymous Overlaps in the editor's source, built from AfterBegin and BeforeEnd markup pointers. Another is ElementOverlaps, which goes through the markup services and adds explicit equality tests. A third, RangeOverlapsElement, is used by the Enter/Backspace element lookup. A range whose end sits exactly on a DIV's first content position is the boundary case where these checks must agree. I want one shared RangeOverlapsElement(range, element) next to HtmlSelection, with inclusive comparisons, so that an end equal to the element's first position counts as inside. CollectDivElements, ElementOverlaps and the Enter/Backspace lookup should all use it. ElementOverlaps keeps its null check on services, because the viewer has none. The small helpers ElementsInRange and IsCloseToDocumentEnd go away, and the link and rule lookup moves to CollectElementsInRange. RedrawCaretAt becomes NudgeCaret.

The new test builds three lines and places the end with MoveToContent on the second DIV. It moves the start one character in and selects the range. It then expects ExtendSelectionToLineEnd to succeed with offsets "1-6", and a repeat call to return false so the extension is idempotent. In the Enter-by-block case I stop pinning the undo title text "Typing". I only check that there is one undo step and that Undo brings back "abcd" in a single DIV, which is the behaviour that matters.